In CViewEx::RepositionChildren, the toolbar resize is crammed onto one overlong line together with its condition. Other sources are being brought into line with the project's formatting style, with long lines wrapped. This file should match, so that formatter checks pass, with no change in behaviour.

RepositionChildren returns early when there is no m_pChild. Otherwise it takes the band height from the toolbar's best size when m_bToolbarCreated is set, and 0 when it is not. It asks mq::ui::LayoutViewEx for the band and child rectangles, resizes the toolbar only when it exists, and then sizes the child. The only problem is that the guarded SetSize call sits on the same line as its if and runs past the line length the other files are being wrapped to. I can move the statement onto its own indented line under the if. That keeps the project's brace-less single-statement form and lets the formatter accept it unchanged. Adding braces would also work, but the other reformatted code keeps single statements bare, as the SaveColumns loop does.

Logic, argument order and the layout call all stay the same, so there is no edge case to handle. No test needs changing. The existing layout tests should still pass, and a formatter dry run over the file should come back clean.